The data table for the right-click menu test stores its button presses as space-separated words and encodes "opens" as a yes-or-blank string. A row with a misspelled or unexpected button name is quietly treated as the middle button, so the test can end up checking the wrong thing without anyone noticing. The rows should state the real buttons and a real true/false expectation, so that the table means what it says.

Today onlyTheRightButtonAloneOpensTheMenu_data goes through the shared addTextRows helper with two string columns. The test then splits presses on spaces and maps each word to a button: "right" gives RightButton, "left" gives LeftButton, and anything else falls through to MiddleButton. The expected result is tested with !opens.isEmpty(). Because of that, "Left" or "rigth" would silently become the middle button, and any non-empty text at all, even "no", would mean the menu is expected to open. The comment "Buttons pressed in order, split at blanks" only exists to explain this encoding.

I will declare typed columns directly with QTest::addColumn: a QList<Qt::MouseButton> for the buttons and a bool for opens. Each row will list the real enum values, with a small Presses alias to keep the rows short, and the test will fetch them unchanged. The parsing loop and the comment go away, and the final check becomes QCOMPARE(opened, opens). Other helpers that flatten data to strings are probably worth a similar look later, but this table is the one I am touching. The row order is the part a test must keep: for "right while left is held", LeftButton has to come before RightButton, because the press loop relies on the list order to hold left down when right is pressed. The four rows keep their present meaning, with only the single right press expected to open the menu, and sender.sent still has to be empty afterwards.